The DIFFERENCES button can only compare the current edit with the stored preset. When I mark two presets in the librarian list, for example a preset and a copy I tweaked, I have no way to see which parameters set them apart. I have to load each one and compare the read-outs by hand. With exactly two rows marked, DIFFERENCES should list the parameters that differ between those two presets, taken from the library's copies. The title should name both presets, and when there are no differences it should say that they sound the same.

Today EditorUi::ShowDifferences takes the plugin's edit values and stored values, runs PresetDifferences over them and writes the title and the difference rows in one go. Nothing in it looks at the librarian's marks. The comparison and the row filling are also tied to those two sources. So the first step is to split the part that writes the title and fills the rows into a helper, and let a second entry point supply the values from two cached preset records. ShowDifferences then branches: if the librarian exists and Marked() has exactly two entries, it hands off to the preset-to-preset view. Otherwise it behaves as before. A record might not be cached in the library yet. In that case I put a "not in the library yet" title with empty rows rather than comparing garbage. The titles need the patch offset added to the slot numbers so they read like the list does.

Marking interacts with clicking. In the librarian, a plain click on one of several marked rows with no drag currently leaves all the marks in place, because Release only acts on a drop. A user who clicks row 2 again to start a fresh pair would then end up with three marks, and DIFFERENCES would silently fall back to the edit view. So a click without a drag on a marked row, while more than one row is marked, should reduce the marks to that row alone, the same as clicking any other row.

The test should seed two copies of preset 2 in the simulated pedal, change Drive on one of them, and leave the other identical. Marking rows 2 and 5 should give a single-difference title and one Drive row showing both values, with the next row empty. Then clicking row 2 again and Ctrl-clicking row 6 must give marks {2, 6} exactly, which pins the reset-on-click behaviour. That pair should show the "sound the same" title with no rows.